When a link is clicked and the address goes to the browser registered for web pages, the browser does not always get what was checked. An address that ends in a backslash, such as one ending in `\` or `\\`, arrives changed or merged with other text. The browser's own arguments from its registered command can also arrive wrong: one that ends in a backslash runs into the next argument, and one that contains a quote is dropped. The browser should get every argument exactly as registered, followed by exactly the address that was checked.

`ShellOpenUrl` cuts the registered open command, probably at the `%1` placeholder. It splits the rest with `SplitCommandLine` and rebuilds a parameter string for `ShellExecuteW`. Each of the browser's own words is wrapped in plain quotes by the local `Quoted` helper, and any word that contains a `"` is skipped. The checked address is appended in plain quotes too. Plain quoting does not survive the splitting rules on the other side, where backslashes before a quote are special. `"http://l\"` reads as an escaped quote followed by whatever comes next. A registered argument `"C:\Web Pages\\"` splits to `C:\Web Pages\`, then gets rebuilt as `"C:\Web Pages\"` and swallows the following argument. Skipping words with quotes quietly changes what the browser is told.

The fix is to quote every word, including the address, so that it splits back to itself. That means doubling the backslashes that come before a closing quote or before an embedded quote, and escaping embedded quotes. I'll use `QuoteCommandLineArgument` for this and delete `Quoted`. With correct quoting, the special case for words that contain a quote has no reason to exist, so it goes and those arguments are passed through. I prefer this to rejecting addresses that end in a backslash. Such an address has already passed the check and should reach the browser unchanged. I also prefer it to tweaking `Quoted`, because fixing only the trailing backslash would leave embedded quotes broken.

The test already registers a shell script as the browser and records its arguments. The script's `echo` has to become `printf '[%s]\n'`, because `echo` in some `sh` implementations interprets backslashes, and the point now is to see backslashes literally. I'll turn the single case into a table. The existing address with a space stays. Two cases add addresses ending in one and two backslashes. The last case has an unquoted `%1`, a `-new-tab` flag and a quoted path ending in a backslash. It also checks that `www.example.test/\` reaches the browser with `http://` in front.

Each case removes the record file first, re-registers the command, sets the URL, clicks, and waits for the record. Right after the click it checks that the link is marked visited, and after the wait it compares the exact bracketed argument list.